Failures from the command-line programmer are hard to script against. Usage mistakes print a bare reason line. Other failures only promise a nonzero status. The wording varies: a missing file reads differently from an unwritable trace file. Options are accepted only after the subcommand, and the output gives no sense of what was done or how long it took. I want each failure kind (usage, file, link, device refusal, verify difference) to have one prefixed wording on standard error and its own exit status. Options should work before or after the subcommand. Output should be one line per region with times. `--quiet`, `--verbose` and `--help` should work anywhere on the line.

Today the tool takes the first word as the command and parses the rest with the options for that command. So `--bogus id` makes `--bogus` the command, and a global option can never come first. Every refusal of the command line exits with 2 and prints just the reason, such as "write needs one file name". Later failures are written straight to the error stream wherever they happen. A missing hex file prints "file error: <path>: cannot open the file", while an unwritable trace prints "file error: cannot write <path>". `CliSession::Open` writes its own "link failure: Unit not Found …" line, mixing the driver's result code into the same sentence. The existing test can only check a non-zero status and a "link failure" prefix, because nothing is stable enough to pin.

The underlying cause is that failures are printed rather than returned. I'll have the session and the commands hand back a `CliFailure` carrying a kind, a sentence, and optionally the driver's own text. The front end then prints it once, as "usage error:", "file error:", "link failure:", "refused:" or "verify:", and picks the exit status from the kind. I could keep passing `err` down and just fix the strings, but then exit statuses would stay scattered and `--verbose` could not decide centrally whether to add the "  driver: …" line. Keeping the driver text separate lets the normal message read "Unit not Found: driver setting …: /nonexistent/tty does not exist" and shows "Driver Open:NG(…)" only when asked. `LinkFailureOf` does the same for failed exchanges: "no reply from the programmer", with "USB Read Error" underneath when verbose.

Parsing has to find the subcommand among the words, so `--driver emulator write loop.hex` and `write loop.hex --driver emulator` mean the same. `--help` must win wherever it stands, even after a file name. `--quiet` and `--verbose` together is a usage error, not a silent choice. An unknown word like `frob` becomes "unknown command frob" with a pointer to `--help`. Per-command options such as `--last` must still be refused on `erase`.

Edge cases I want covered include a failure partway through an operation. With the twelfth read failing, standard output must still report what happened before it. Under `--verbose` that is "16 exchanges in T s", because four more exchanges leave the target safe. Standard output holds only completed work, and the failure goes to standard error. A verify difference is its own kind. The summary line goes to stdout, and the listing of differing bytes goes to stderr under "verify:". Writes to folders that don't exist must name the path and the system's reason, which here is "No such file or directory".

Success output becomes one line per region with a time ("flash 8 B written and verified in T s"). `--quiet` keeps only results such as the checksum. The exchange count now carries a time and probably appears only with `--verbose`. The trace and read tests therefore need `--verbose` and a filter that replaces times. `list` should name the emulated programmer first.

The tests should be table-driven. Each case gives the exact stderr, exit status and stdout, under environments that lack a target, report a different device, or fail a chosen read. Times get normalised to "in T s" with a regex so the expectations stay exact. A second table pins option placement, `--quiet`, `--help` anywhere, and the start of the `list` output.